When the renderer runs on a software Vulkan driver (a processor device), uploading a mipmapped texture builds its smaller levels with blits. On such a driver those blits run on the processor as well, and go through code the driver compiles the first time it is used. That makes texture uploads, including the fallback texture, slow or stall there. The mip chain should still come out the same as the driver's linear blits would give, without that cost.

Right now `writePixels` and `startFallbackUpload` each stage only level 0 in a transfer-source buffer. `recordPixels` copies that level and then, probably through `generateMips`, blits down the chain. On a processor device this means the driver's blit path gets compiled on first use, and then does work we could do ourselves. So I want a single staging helper, `stagePixels`, that both upload paths call. When `levelsMadeHere` holds, it appends every smaller level after the base pixels, and `recordPixels` can copy each level straight from the buffer. `levelsMadeHere` requires `device->processorDevice`, a `mipCount` above 1, and power-of-two width and height. I restrict it to power-of-two sizes because every halving then takes an exact 2×2 block. Odd sizes would need the driver's filter weights reproduced, so they stay on the blit path.

`halvedLevels` takes the rounded mean of two rounded pair means, because that is how a software driver's linear blit gives them. Results should then match the GPU path. Edge cases: once a side reaches 1, that axis repeats its texel and does not read past the row, and the loop stops at 1×1 even if `mipCount` asks for more. `recordPixels` still needs reworking to copy the levels one after another at the right buffer offsets and to skip the blits. A test should pin down `halvedLevels` on small images, such as 4×2 and 1×4. It should check the rounding (for example 1, 2, 2, 2 → 2), the level sizes and order, and the early stop.